The control windows for faders, knobs and meters, and the module dialog, each repeat the same small rule for reading a module's range. While the module is in the engine they use its runtime record's low and high value; otherwise they use the module's stored values. The controller number and the soft-takeover option follow the same rule. The panel picture numbers for tracks, knobs and meter bars are bare literals local to the control drawing code. I want each rule and each picture number defined in one shared place, with unchanged behaviour and unchanged drawing.

Right now `TMeterWnd::Layout` fetches `module.GetRuntime()` itself and picks `record->lowValue` / `record->highValue` or `GetLowValue()` / `GetHighValue()` before handing them to `MeterThresholds`. The module dialog's Min, Max and Controller/Note No fields do the same thing in their own lambdas, and `GetCtrlValue` does it again inline. The rule is always the same: the runtime record while the module is in the engine, else the module's own value. Because each site spells it out, this file needs the audio in/out header only to know `CtrlSourceRec`. A future change to the rule could also be applied in one place and missed in another.

I'll put the rule next to `GetCtrlPosition`, which already follows exactly this pattern for the position. Three small functions will cover the live low value, live high value and live source number. The soft-takeover getter and setter move beside `SetSourceNumber`, since the setter already takes the engine lock the same way. I'm choosing plain functions over a helper that returns the record, because that would keep `CtrlSourceRec` visible at every call site, which is what I want to remove. The meter then just calls the two range functions. Once nothing else in this file touches `CtrlSourceRec`, the audio in/out include can probably go, though I still need to check the rest of the file for other uses.

The picture numbers are the second half. `kTrackNormal`, `kTrackSmall`, `kKnobNormalLast`, `kKnobSmallLast`, the two knob source pictures and the two meter pictures live in the anonymous namespace here. Other panels or resource code will plausibly want them too, so they belong with the other resource IDs. They get a `kPicture` prefix to mark them as picture numbers. `kTickMs`, `kRowHeight` and `kPositionPressed` are not pictures and stay local.

The values must stay identical: 11240 and 11242 for the tracks, 11427 and 11627 for the last knob frames, 11299 and 11499 for the knob sources, and 11070 and 11071 for dark and lit meter bars. The drawing code relies on layout as well as on the numbers. The track handle is drawn as track + 1, so the handle picture has to stay adjacent. Knob frame i is drawn as last − i, and `RegisterRotatedFrames` fills `kKnobFrames` pictures downward from the last one, sweeping from −135 through +135 degrees. If any moved constant drifts, knobs will show the wrong pointer or nothing at all.

For the range behaviour, the edge case is a module with no runtime record: the meter must fall back to the module's stored low and high. When the module is in the engine, the record's values win even if they differ from the stored ones, for example after an edit not yet mirrored back. The new functions read exactly as the old inline code did, so there is no change in locking or in which value is seen.

A test should check that meter thresholds come from the record's range when one exists and from the module's range when it does not. The same holds for the dialog's Min, Max and controller number fields. A check that each picture constant keeps its old numeric value would catch a slip in the move.